The rule for which tzdata zone names become searchable places is written out twice: once when building the place table and once in the fallback index loader. The two copies can drift apart. I want one shared rule so both paths always list the same zone names.

Today ReadPlaceSources and LoadPlaceIndex each loop over tz.names. Each skips any name that has no slash, is a link name and is not "UTC". For every other name it builds a Place of kind ZoneName whose name and zoneId are the id. The only difference is that ReadPlaceSources also sets a population through populationOf. The explanatory comment about "Japan", "GB" and "UTC" lives in only one of the two copies. I'll move the loop into a function that returns the places without population, declared next to ReadTzNames. The header will then need to include zones/PlaceIndex.h for Place.

ReadPlaceSources can fill in population afterwards, keyed on place.zoneId, which equals the id. LoadPlaceIndex just appends the returned places. Another option is to pass a population callback into the helper, but that would tie it to a concern that only one caller has. A test should check three things: "UTC" is kept, and bare link names like "Japan" are dropped. Names with a slash are kept even when they are link names.